Filling one level value down many rows of the sheet does needless work: each cell's text is parsed as a number when it is validated, parsed again when it is written, and turned into SQL every time. The same text should be read once, and reading must still follow the current locale.

Right now `validar` calls `numeroNivel(valor)` to check a level cell. `escribir` then calls `numeroNivel(texto)` again and builds `DB_Dll::SQLValue` for the result. A fill-down sends one identical text for every row, so we repeat the same parse twice per row and the same formatting once per row. I'll keep the last text read in a small cache that stores the text, the `QLocale` it was read in, the optional number and the SQL string. `numeroNivel` gets the locale passed in explicitly. The cache is keyed on both text and locale, so if the default locale changes between calls the text is read again instead of returning a stale answer. Non-numeric text is cached as an empty number, so validation still rejects it and the write path still falls back to quoting the raw text. The SQL is filled in lazily because validation never needs it. The cache has to be `mutable` because `validar` is const.

While I'm here, `escribirNivel` builds the `condicionFila` clause before trying `escribirPreparado`. I'll compute it only after that fast path fails, since that is the only place it is used. Tests should check three things: a fill-down writes the right value on every row, a change of locale between validation and write forces a fresh read, and rejected text still gets the numeric-value message.